Azerbaijani present-tense "gözləyir-" sentences translate to the English simple present: "I wait." or "We wait for the guests." That reads unnatural. These describe an ongoing action and should come out in the present progressive ("I am waiting", "We are waiting for the guests"), matching how the past "gözləyirdik" already gives "were waiting".

Right now the -ir present of gözləmək maps to the English simple present, so "Mən gözləyirəm." gives "I wait." The imperfective past in the same test already comes out progressive: "Biz sizi gözləyirdik." gives "We were waiting for you." For a verb like wait, the -ir present nearly always means something happening now. So the present should follow the past's pattern and produce "am/are waiting", both with an object ("waiting for a friend") and without one ("I am waiting.").

I'll change the translation so it picks the progressive for this present form. I need to look at whether that is a per-verb choice or a general rule for -ir presents, since a general rule would probably shift other shipped sentences too. The expectations in WaitTakesForWithAnObjectOnly should pin the three present cases: plural subject with a definite object, first person with an indefinite object, and no object at all. The future and past-perfective cases should stay as they are.